Our shared test helpers (temporary folders, byte readers and writers, set-member listing, golden files, the recording observer and the like) sit in a namespace called `testing`. That is also GoogleTest's namespace, so test code that writes `testing::` becomes unclear and may pick the wrong one. Give the helpers a distinct namespace name so the two never clash. Test behaviour must stay the same.

Every test file pulls its helpers through `using testing::TempFolder`, `testing::Members(set)`, `testing::GoldenBytes`, `testing::kStopInEachPhase` and so on. GoogleTest already owns `::testing`. So the helpers are either added into GoogleTest's namespace or they sit in a same-named namespace that hides it. In the second case, inside `search` or `indexer`, a plain `testing::` probably no longer reaches the matchers. Either way, readers cannot tell which `testing` a call means. Qualifying every use with `::` would work around it but would still leave the two sets of names mixed together. A distinct name, `test_support`, removes the clash at its source.

The rename is purely mechanical. In this file, the two using-declarations for `TempFolder` and `WriteBytes` and the four `Members` calls in the handcrafted-index tests need the new qualifier. The declaring helper headers and sources still need a look and must move to `test_support` as well. So must every other test file: the query evaluation tests, the indexer's file-list, profile, command, sort, publisher and builder tests. Any leftover `testing::` that should mean a helper will fail to compile, so the build itself finds missed spots. No new test is needed. Success means the suite builds and every existing expectation holds unchanged, for example that "ab" still yields document 1 and "mzzz" yields document 5.